The program can divide students into classes and adjust them automatically, but it has no precise balancing. That would be a step that swaps students between classes so that the class averages line up tightly, while keeping class sizes and sex counts unchanged. It should report how far each class moved and then rebuild the statistics. The preset dialog also needs a working way to balance each subject's scores across classes, not only the total score. Both features should be reachable from the main window.

The main window already wires buttons such as FlatBttn7_Click to the automatic adjustment. It owns the other dialogs (Form4, Ftiao, Form7) through unique_ptr and shows statistics through showStatistics(StatsStepResult). The new precise balancing lives elsewhere. PreciseAdjust takes the context and settings and returns a PreciseResult carrying an outcome, figures and an optional report. The window still needs two slots: jingque_Click for the menu entry, and subjectBalance_Click for the preset dialog's "按总分均衡各科成绩" action.

The two entry points differ only in settings (total only, or subjects as well). So I want a single private helper, showPrecise, that takes a std::function from AdjustOptions to PreciseResult. The helper builds the options, including the onStatistics callback that feeds showStatistics. It runs the callable and then shows the report in a PreciseDialog. That way each slot only supplies a lambda. Passing a callable rather than a settings struct keeps the window header free of BalanceSettings, so forward declarations of PreciseResult and AdjustOptions are enough. It also means adding the functional include. The report dialog is held as a raw pointer initialised to nullptr, probably parented to the window for Qt ownership and created lazily. That fits showing a non-modal report that outlives the slot. The preciseDialog() accessor lets tests reach it like the other dialogs.

Edge cases include a result with no report and an outcome other than Finished. In that case the dialog should stay hidden, and I still need to check how the declined statistics step surfaces. The store-level tests already pin down class shapes, unchanged ids, exchanges and the rebuilt result table. A GUI test could check that the dialog exists after jingque_Click.